The Tagsmith peers test gives its second listener application a different id from the sender's. That means it never checks how messages are routed when two applications share an id. The listener should share the sender's id, so the test shows that broadcasts from Tagsmith reach every application with that id, while direct answers go only to the first one.

At present the test copies kSenderHeader into listenerHeader and sets its id to kSenderId + 1. It then starts a LinkedApplication called "Listener.tap" with that header, after Tagsmith, and expects slot 2. Because the ids differ, the test cannot tell a broadcast apart from a reply that is addressed by id. A bug that sent answers to every application with the id, or to the wrong one, would still pass. Using kSenderHeader directly gives two applications with the sender's id, so the delivery rule becomes observable: Tagsmith's messages to all reach both, and its answers to prepares reach only the first of the id.

This removes the local header copy. The comment needs rewording to state that rule. The later assertions probably need a look too. They should check that the listener receives the broadcasts but none of the answers, and that the first sender-id application gets every answer. If the routing code currently matches the last or every holder of an id, it has to change with this.